In the panels, each option button in a radio group is its own Tab stop, so keyboard users must press Tab through every option of a frame to get past it. A radio group should behave like one control: Tab should land on the currently checked option, the arrow keys should move within the group, and the next Tab should leave it. This must stay true after the user picks a different option, and for panels built late as well as those built at start-up.

Right now `PanelStack::ensureBuilt` creates each `QRadioButton` with its default focus policy and checks the first one through a `first` flag while building. Every option therefore takes Tab focus. The later loop that links widgets after `m_lastInTabOrder` also keeps only widgets whose policy includes `Qt::TabFocus`. So every option is a separate Tab stop, and nothing marks the checked option as the group's entry point.

My plan is a small helper that takes the checked button. It looks at the radio buttons that are direct children of the same parent, which is one frame and so one exclusive group. It gives the checked button `Qt::StrongFocus` and the others `Qt::ClickFocus`, so they can still be clicked and focused but are skipped by Tab. I connect each button's `toggled` signal to call the helper when the button turns on, so the Tab stop follows the selection. I check the first option only after the loop. The connection then exists, and all siblings are present when the helper runs. Checking inside the loop would run before the connection and before later siblings exist. Limiting the helper to direct children keeps it off any nested groups, and the lists in a group are not radio buttons.

The tab-order loop must now link every widget whose policy is not `Qt::NoFocus`. Otherwise the options set to ClickFocus drop out of the chain, and when one of them later becomes the tab stop it sits in the wrong place. The test that collects widgets between the tree and the code box needs the same condition. It should confirm that the options still appear in frame order in panels built late. I should also check that arrow keys still reach the ClickFocus siblings.